When an integer is subtracted from on the left by a pair (n - p), the result is worked out as -p + n. Negating a pair coordinate of -2147483648 wraps in 32 bits and gives a wrong answer without any error. Integer minus pair should give the correct element-wise result, (n - x, n - y). When a coordinate leaves 32 bits, it should move to a point, the same way pair minus pair already does.

Right now number_math_hand_over handles an integer on the left of a pair or point by swapping the operands. For commutative operations that works. For OP_SUB it looks up the right type's ACT_NEGATE, negates p, and then adds n. For a pair, pair_negate computes 0u - data in 32-bit two's complement, so -2147483648 comes back as itself and the sum is wrong. Having the negate raise overflow, as the integer's negate does, stops the silent wrong answer. But a case like 0 - (-2147483648, 0) would then raise even though the true result fits in a point. So for an integer minus a pair I build the pair (n, n) in place with pair_make_at over args[0]. Then I call the pair's own subtract slot from math_slot_fn(TYPE_PAIR, OP_SUB, right), which probably already widens to a point when a coordinate leaves 32 bits. I fetch the slot before overwriting the cell. Points keep the -p + n path, and char and time still return false.

The integer test's FakePairRow needs an ACT_SUBTRACT recorder. The test for sub(3, pair) should check that negate is never called, that the first argument is a pair with both coordinates equal to 3, and that the second argument is still a pair. Div and rem stay "script/not-related".